On the network (server) edition, the Restore tab shows its explanation of why restoring can't happen in the program as one long run-on paragraph. It's hard to read. It should be split into clear sentences on separate lines so users quickly see what to do with pg_dump/pg_restore and where the README steps are.

Today TDMProject::ServerRestoreText returns a single string with no line breaks. It says the data lives on the database server, names pg_dump and pg_restore, and points to the README section "服务器上的备份与恢复". The string is cut mid-phrase ("pg_dump " / "备份") purely for source-line length, and the label lays it out as one dense block. The fix is to make each of the three ideas its own line: the data can't be restored here, which tools to use, and where the steps are. I add explicit \n breaks in the text. I prefer this over only changing label sizing, because the breaks still hold wherever the text is reused.

The wording should stay essentially the same, with only a "具体" added to the last sentence and the comma before it turned into a full stop. The label already has word wrap on, so long lines still wrap. In the form I'm also enlarging the font of LbServerRestore and setting its 24-pixel margin with setMargin instead of setContentsMargins, and I'm extending the screenshot tool to render the restore tab against a server database. Any test should check that the text still names pg_dump, pg_restore and the README section title.